Scrolling and zooming through a document with large page images stutters. Whenever a page comes into view at a new zoom level, or colours are inverted, the viewer appears to prepare that page's scaled picture on the interface thread, and the view freezes until it is done. The view should stay responsive. A page should appear at once, even if it is briefly rough, and turn sharp shortly after. Pages that are built ahead of the visible ones should also be prepared ahead, so normal reading does not hit these pauses.

Today `PageView` keeps `display_`, a hash of per-page pictures that are scaled and possibly inverted. It clears the hash on a rescale in `relayout`, on `setInverted` and on `startDocument`, and keeps `kDisplayMargin` (2) pages around the visible ones. `displayImage(page, deviceSize)` probably builds a missing entry during paint. A smooth scale of a big page then blocks the event loop, and after a zoom change every visible page pays that cost at once. I want a page with no finished picture to paint right away from a fast, unsmoothed scale of its source. The smooth version gets made on a `QThreadPool` owned by the view and swapped in when it arrives.

Moving the work off the interface thread brings some bookkeeping. I keep a `scaling_` hash of the pages in flight and the target size of each, so a page is not queued twice. A `displayGeneration_` counter is bumped in a single `forgetDisplays()` that replaces every `display_.clear()`; a result from an older zoom or colour setting carries a stale generation and is dropped. `addPage` should queue scaling as soon as a source arrives. Setting the margin to `kReadAhead + 1` means pages built ahead also get scaled ahead. Eviction already removes `display_` entries, and a late result for an evicted page must not bring it back. The destructor has to `waitForDone()` so no job outlives the view. The scaling job itself never enlarges: the painter enlarges sharply, so no enlarged copy is held. Inversion of 1-bit images stays exact through the colour table.

Tests that grab the screen now race the background scaling. They need a way to ask whether a page is painted at final quality, and should wait on it before grabbing. A `pageShown` signal for built pages, as opposed to placeholders, lets tests and the window know when real content is on screen.